The card listing test mixes ordinary odd replies with deliberate camera faults: a detail reply cut short, a camera that stalls, and a list full of hostile entries. The download tests already keep their faults in a separate fault suite. The listing test should cover only the ordinary listing cases, with fault scenarios kept alongside the other faults so each suite has one clear job.

The data function for `listingCopesWithOddReplies` builds rows that each start the simulated camera with some `Lines`. Several rows are ordinary oddities: a count of 0, a list that starts with CR, and the cap of 9999 rows. Three rows instead inject faults. "close-early info once" expects details {"", "2MB"} with two info requests. "stall info" expects no details and one info. "list hostile" uses a count of 10, expects two rows, and checks both detail strings. The download test file now says faults, refused names and a full disk belong in tst_faults. Keeping camera faults here splits the fault coverage across two places. So I am taking these three rows out of the listing test.

The `both` list is used only by the hostile row, so it goes with that row. `none` stays because the 9999-row case still uses it. The columns and the remaining rows do not change. The listing behaviour these rows protect still matters: skipping a row whose detail failed, a stall costing only one wait, and leaving hostile names out. I still need to check that the fault suite covers these same expectations, probably as listing cases there. Otherwise the coverage is lost rather than moved. After the move, the remaining rows should still pass unchanged.